Four views (scroll, picker, collection and table) each carry their own copy of the after-setup setter that handles a unique id naming no live model. Each copy logs and leaves the current model alone. One shared behaviour should replace the copies, so the log message and semantics stay the same everywhere and a new view can reuse it without copying again.

Today VXTableView, VXCollectionView and VXPickerView each define a local modelSetter lambda, and VXScrollView has an inline one. Each takes the incoming id and tries cast<VXModel>. On success it calls the given member setter. Otherwise it logs "The <noun> <uniqueId> gets no live model as its <role>" through VXFLog, and the current model stays. Only the noun and the role differ between the copies. I'll lift this into a static template on VXView, beside queueLiveModelSetter, which is what queues these setters. It takes the member-function pointer, the noun and the role. The logging goes into a non-template static, logNoLiveModel, in VXView's source file. That way the header does not need Log.h, and the four view files can drop their Log.h include.

A per-class helper would keep the duplication. A base-class template fits because the pattern is the same everywhere. The lambda must capture the plain const char* strings by value. Tests should check two cases: a none/null value leaves the existing model and logs the exact same message text for each noun and role, and a live model is set.